The LCD window is supposed to sit at the lower left of the main window, 5 pixels in, with its outer bottom edge 30 pixels above the main window's bottom. When it is placed before being shown, the window manager's title bar is not counted yet. The window then ends up lower than intended. It should land at the right spot once framed, and the user must still be free to move it afterwards.

Right now placeAtLowerLeft computes the top from frameGeometry().height() and moves the window once. When this runs before show(), the window has no frame yet, so that height is only the client height. The window manager adds the title bar afterwards, and the outer bottom ends up below the intended 30-pixel margin. I could defer the whole placement to after show() with a timer, but there is no telling when the frame arrives. Instead I remember the main window in a QPointer, so it cannot dangle if the main window goes away, and I remember the outer height at placement time. In event(), on Move or Show, if the outer height has changed I clear the pointer, then place the window again, once. That way any later move belongs to the user.

A test should place the window before show(), process events, and check that the frame is taller than the client area. It should then check that the left edge is main's left plus 5 and the frame's bottom is main's bottom minus 30.